Right now the program starts with an empty placeholder window titled "Auswertung Ablaufchronistik ". Nothing else is built: no real main window and none of the secondary windows (the info box, settings, print previews, terminal, memory, password dialog and so on). The start routine should bring up the real main window with all its companion windows created and wired in, and should tear them all down when the event loop ends. For automated start-up testing, there should also be a way to make the program quit by itself through its normal exit path after a set time, given by the AC_AUTOQUIT_MS environment variable.

The start routine now builds a QApplication, names it, installs the Qt dialog services, then puts up a bare stack QMainWindow with the caption "Auswertung Ablaufchronistik " and runs the event loop. That window does nothing. TForm1 now exists as the real main window. It keeps pointers for AboutBox, Form2 through Form18 (there is no Form13) and Allrotinfo, and its header says these companion windows are "created by the program's start routine". So the start routine has to take on that job.

I want one function that creates TForm1 and then fills each companion pointer, and a matching one that destroys them. The companion windows are CompanionWindow instances built from an object name, a caption, and a flag saying whether closing them re-enables the main window. A small helper in an anonymous namespace wraps that constructor and sets a default size of 420 by 300, so each assignment stays one line. Form2, Form6, Form7 and Form10 get the re-enable flag. These look like the windows that act modally against the main window: settings, hardware info, reading out, service terminal. I assign the companions after TForm1 is built, not inside TForm1's constructor, because the header says the start routine owns this.

Teardown happens after app.exec() returns, while the QApplication is still alive. The companions have no parent, so I delete them explicitly by looping over an initializer list of the pointers, then delete the main window. Deleting a null pointer is harmless, so a companion that was never set is not a problem. The destroy function reads the global Form1 and returns early if it is null. That means TForm1's constructor probably sets that global to itself, and I still need to check that it does. Otherwise show(), the timer, and the teardown would all act on null. I should also check whether TForm1's destructor resets Form1, so nothing later sees a dangling value.

For the start-up test I read AC_AUTOQUIT_MS with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so only a positive value arms the timer. The single-shot timer uses Form1 as its context, so it cannot fire after the window is gone. It calls Beenden1Click() instead of QApplication::quit, so the test runs through the real exit path, including whatever that handler does with settings or confirmation. Whether Beenden1Click can block on a dialog during an unattended run still needs a look.

A test should start the program with AC_AUTOQUIT_MS set to a small value and check three things. The process exits with the return code from app.exec(), it does so without hanging, and the teardown does not crash. A run without the variable should stay open until someone closes it.